Scripts given to `add` and keyword files given to `run` lose their line structure when their lines end in a bare CR, unlike another command that already reads such files. All commands should read outside text files the same way, and agree on what counts as a numeric argument.

Today `add` and `run` convert outside text with ExternalTextWithCrLf. It turns CR LF into LF and then every LF into CR LF, so a bare CR is left as it is. A file with only CR line ends therefore reaches the system as one long line. Another command has its own ExternalTextAsLines, which treats CR LF, LF and a bare CR alike. I am moving that version into the shared CLI helpers so both commands use it. It takes a string_view, and ExternalTextToGb is already called with that type there. The same duplication appears for numbers, which are checked by ParseTaskId, IsNumber and ParseId. It appears again for tab cleaning, done by TsvCell and by an inline loop in categories.

The shared ParseIdArgument accepts 1 to 9 decimal digits only. It allows 0, so the callers that need a positive ID keep their own `id > 0` check. The category parent probably relies on 0 being allowed. I still need to check that ToInt accepts a string_view. In results, the limit is now parsed once instead of calling ToInt on limitText more than once. Tests should cover LF, CR LF, bare CR, mixed line ends and a trailing CR. They should also cover an empty argument, nine versus ten digits, "0", and TabSafe on tabs, CR and LF.